Per-receiver instantaneous frequency curves have no lookup today. Arrival times per trace (TT1..TT13) can be resolved, but the FQ1..FQ13 mnemonics with their fixed codes (171..178, then 205..209) cannot. That means instantaneous frequency output can't be labelled consistently across the 13 receivers.

The header already declares per-receiver lookups like ArrivalTimeCurve, which maps traces 0..12 to " TT1".." TT9", "TT10".."TT13" and to two code ranges. It returns false for any other trace. Its implementation is a one-line call to PerReceiverCurve with a prefix and two starting codes. Instantaneous frequency has the same shape: nine single-digit names padded with a leading space, then four double-digit names. The codes run 171..178 for the first eight and 205..209 for the last five, so the split falls after FQ8, not after FQ9. I'll check whether PerReceiverCurve splits the code ranges the same way the TT ranges do, 46..53 then 195..199.

So I'm adding a declaration next to ArrivalTimeCurve with the same bool-plus-out-parameter form. The implementation is a single PerReceiverCurve("FQ", 171, 205, ...) call rather than a hand-written table. Out-of-range traces must still return false. A test should cover traces 0, 7, 8, 9 and 12 for both name and code, plus -1 and 13 for rejection.